The editor's test classes each carry their own copy of the same setup: temporary runtime and work folders, scripted services, a window factory, a click helper, and the environment variables that point the test-play and state folders at the run. The copies have already started to drift. The shared setup should live in one place so that each test class only states what makes it different.

In this file, HistoryTest owns runtime_, work_, services_ and form_, plus WorkPath, NewForm and Press, and its initTestCase sets XDG_RUNTIME_DIR and XDG_STATE_HOME and turns off quit-on-last-window. EditorTest and ViewTest hold near-identical copies. CheckTest has no work_ folder and points programFolder at the runtime folder. The one real difference is that HistoryTest keeps a separate state_ folder for XDG_STATE_HOME, because it lists recovery files under StatePath(). The others point state at the runtime folder.

I'll put a protected mixin, EditorHarness, in the shared test header, and have each test class inherit from QObject and the harness. A base QObject test class is a less fitting choice because moc, slots and Q_OBJECT would follow it into the header. The harness's SetUpFolders takes an optional state home, falling back to the runtime path, so HistoryTest passes state_.path() and the rest call it with no argument. QVERIFY inside a void helper only returns from the helper, not from initTestCase, which is acceptable here. HistoryTest keeps state_, StatePath, RecoveryFiles and Crash. CheckTest's program folder moves to work_, which probably makes no difference. The header now needs QTemporaryDir, QApplication, QDir, memory and MainWindow.h. No new test is needed. The existing suites should still pass, and HistoryTest should still find its recovery files under state_.